The container-state seed tests no longer fit their time budget. In the sanitizer build they take too long per build. The seeds that once failed keep accumulating, and there is no limit on how many of them each build runs. I want each build, plain or sanitizer, to stay at about two minutes of one core across both the fixed per-build seeds and the once-failed seeds. The sanitizer build should run only the earliest once-failed seeds. The header comment should say plainly that ctest runs both groups. Reading the guide version off the info screen should also get cheaper.

Today `kSeedsPerBuild` is 4 under `__SANITIZE_ADDRESS__` and 12 otherwise, and that covers only `SeedsOfEveryBuild`. `SeedsThatOnceFailed` is a separate `TEST_F` that ctest also runs. It passes its whole list to `runSeeds`, so its cost grows with every seed added to the list. The header comment says ctest runs seeds 1 to `kSeedsPerBuild` and says nothing about the once-failed seeds. The comment on the constant talks about two minutes in the sanitizer build for the every-build seeds alone. Neither describes what a build actually pays.

I want to budget the two tests together. I'll cut `kSeedsPerBuild` to 3 for sanitizer builds and 6 for others. I'll add `kFailedSeedsPerBuild`: 3 for sanitizer builds, and 100 otherwise, which in practice means the whole list. `SeedsThatOnceFailed` will build a local vector and resize it down to that bound when the list is longer. The list is written oldest first, and the oldest entries are the faults this work is about, so keeping a prefix keeps the most relevant seeds. I considered splitting the list into its own sanitizer-only subset, but that would mean keeping two lists in sync. A plain count over a single list is simpler, and new seeds simply land outside the sanitizer prefix. The header comment and the constant's comment both need rewording to match.

The per-seed check runs a `std::regex` on every walk to pull the eight-digit date out of "(version …)". std::regex is known to be slow, and it recurses deeply, which is worse under the sanitizer. Each seed builds the regex again as well. A small `versionOn` helper can do the same job with `find` and `std::all_of`. It finds "(version ", then the next ')', requires at least 8 characters between them, and accepts the eight characters before ')' only if they are all digits. Otherwise it returns "". That lets me drop `<regex>` and include `<algorithm>`. The caller then checks for an empty string instead of a failed match. It compares the string directly with `plan.finalDate()`, and the message uses `version` rather than `version[1].str()`.

The helper differs from the regex in two edge cases. It no longer requires a '.' right before the digits. It also looks only at the first "(version " on the screen, while `regex_search` would try every occurrence. The info screen probably shows one version row in the form "1.0.YYYYMMDD", so both differences should be harmless. I will still confirm that the screen text never carries a second "(version" or a bare date without the dot.

The length guard needs care. If "(version " is missing, `start` is npos and I carry npos into `end`, so the empty return handles it without doing arithmetic on npos. If ')' is missing, `end` is npos too. Text such as "(version )" fails the length check instead of reading before `start`. Eight non-digit characters give "". Any of these cases lead to the "ends on no guide" fault, just as a regex miss did.

To test this, a screen containing "(version 1.0.20170315)" should give "20170315", and screens with a missing ')', a short body, or letters in the last eight characters should give "". On the budget side, `SeedsThatOnceFailed` should run exactly its first three seeds in a sanitizer build and every seed otherwise. Both tests should still report the same faults as before on the seeds they keep. The total time per build also needs measuring to confirm it lands near two minutes.